Our tests check Result values in several inconsistent ways. Some helper headers each define their own ASSERT_OK macro, and many test files spell the check out by hand as ASSERT_TRUE(x.ok()) << x.error(). Some of those call sites print a field of the error or pass it through a formatting function instead. Failures read differently from file to file, and the duplicated macros can drift apart or collide. I want one shared assertion that every test uses. It should print the expression and the error text on failure, and it should let a caller append extra context.

In the envelope tests, every successful parse is checked with ASSERT_TRUE(e.ok()) << e.error(). The same is true for read_envelope_json, read_envelope_value and read_envelope_list, both on the single-record paths and on the 200-record store file. This works, but it repeats the variable name twice per line. On failure it prints the failed ok() call and the error, not the checked expression itself. Elsewhere in the project, at least three helper headers define their own ASSERT_OK: the library helpers, the MLS vector helpers and the dev-service tests. Each wraps ASSERT_TRUE in a do/while block and names its temporary differently. Every other test still writes the check out by hand.

The fix is a single shared header that defines ASSERT_OK once. Each test that checks a Result includes that header. The envelope file gets the include next to its other project includes, and each hand-written check becomes ASSERT_OK(e), ASSERT_OK(back) or ASSERT_OK(ok). The checks that expect a failure stay as they are, because they compare exact error texts through .error() or test !ok(). That includes the negative body_bytes message and the all-or-nothing store file. I could keep the per-header macros and just add one more. But three near-identical definitions are exactly the drift I want to remove, so the local ones should go and their headers should include the shared one instead.

Two call sites elsewhere constrain the design. The digest tests need to write ASSERT_OK(r) << c.text to keep the per-case label. A do/while macro cannot accept a trailing stream, so the shared macro has to end in something that can take one. The credential-store and API-server tests print got.error().text and api_error_text(me.error()) respectively, not the error directly. So the shared macro probably needs a way to turn each error type into printable text. Otherwise those call sites stop compiling, or they print less than they do today. I need to check how those error types stream before I rely on that.

Beyond this file, the same replacement applies across the MLS, connection-status, app-state, config, browser, credential-store, digest, gateway, API-server and dev-service tests. It also applies to any further hand-written checks I find. The library helper header's top comment should say that ASSERT_OK now comes from the shared header. The build needs that header reachable from every test target that includes it.

As for testing, the envelope expectations themselves do not change, so the suite passing as before pins down the behaviour. What I want to confirm by hand is the failure output. I can briefly make one of the checks fail and see that the message names the expression, prints the error text, and shows any streamed context such as the digest case text. I also want to be sure that evaluating the expression once inside the macro keeps the later e-> and *e uses valid. Those uses read the caller's variable, not a copy held by the macro.